This standalone program sets up a QApplication in offscreen mode and runs against the index and results UI. Its main() skips the process-wide setup the real application does first: allocator arena and limit tuning, and the SQLite process configuration. Its memory and database behaviour should match the shipping app, so measurements and behaviour it reports reflect production.

Today main() goes straight to setting QT_QPA_PLATFORM to offscreen and building the QApplication. Nothing before that tunes the allocator or configures SQLite for the process. The application's own main() does both, so this tool runs under different allocator and SQLite settings. Anything it reports about memory or database behaviour can drift from what users see. I want to call the same entry points the app uses, limitAllocatorArenas, fixAllocatorLimits and sqlite::configureProcess, in that order, before anything else runs. That means including Platform/AllocatorArenas.h and Core/IndexDB/Sqlite.h.

The ordering matters. Allocator arena limits probably only take effect if they are set before other threads start allocating, and SQLite process-wide configuration usually has to happen before any connection opens. So these calls go ahead of the setenv and the QApplication constructor rather than inside run(). I'd rather call the shared functions than copy their settings here, so the two stay in step. I still need to check that these functions are safe to call from this binary and linked into it.